The test AudioLoadTest.AFailedLoadEndsEverySourceOfItOnceAndTriesAgainLater is flaky when loading runs on a worker thread. It always expects exactly one "Unsupported or corrupted audio file" warning, but with a worker the file can legitimately fail and be loaded again. The test should accept that case so it stops failing intermittently.

Right now the test plays bad.ogg through two sources. It checks that both end, that audio_buffer_find returns nullptr, that "get_buffer failed!" is logged twice, and that the unsupported-file warning is logged exactly once. That single-warning count assumes both plays share one load attempt. With a worker thread (GetParam() > 0), the first load can fail and drop its buffer before the second play begins. The second play then starts a new load, which fails again and logs a second warning. The behaviour is correct, since a failed load is supposed to be retried later, but the assertion is too strict.

Rather than forcing timing to get a single warning, I'll work out from the sources themselves whether they shared a buffer. If one->kind_data.buffer equals two->kind_data.buffer there was one load, otherwise two. The expected warning count follows from that. Without a worker the loads must always be shared, so I'll assert loads == 1 whenever GetParam() is 0. The "get_buffer failed!" count stays at 2 in both cases.